Verifying the records from the register window reads every event. On a big lab's records this takes seconds, and all the while the window only shows a wait cursor. There is no sign of how far the check has got and no way to stop it. The window should show progress and offer Cancel. A stopped check must say plainly that it was stopped before it was complete. It must never report the records as intact or as not intact.

Today RecordsCommand::verify calls checkRecords with no progress callback. It then prints through sayCheck, which has only two outcomes: "intact" or "not intact" followed by the findings. checkRecords already accepts a CheckProgress and sets check.cancelled when that returns false, and intact() is false when cancelled. So a cancelled check would currently be printed as "not intact", which is wrong. I'll give verify a `progress` parameter that defaults to empty in the header, so existing callers are unaffected, and pass it straight to checkRecords. sayCheck gets a cancelled branch that says the check was stopped after N events, before it was complete. It still lists any findings gathered so far.

When the check is cancelled, verify must not go on to compare with the server. The user asked to stop, so it returns early, and because intact() is false that exit code is 1. The window runs verify on a worker thread behind a QProgressDialog whose Cancel sets an atomic flag, and the callback returns false once it is set. To let the dialog know the total before the first step, checkRecords should report (0, total) up front and honour a stop right there. A test should pin down that a callback returning false yields exit 1 and exactly one call, (0, event count). It should also check the exact "stopped after 0 events" sentence, and that the window shows a "Verify records" progress dialog with a Cancel button.